The comment explaining how a file type entry is matched against an extension (whole text, case ignored, empty entries never match) sits above the `EntryBytes` helper instead of above `FileTypeListed`, where it belongs. That misleads readers of both functions. It should document the right function.

Right now two comment blocks are stacked above `EntryBytes`. The first says whether an entry names `ext` in the same way as the list box's exact search, and that an empty entry names nothing. That describes `FileTypeListed`, which returns false on an empty `ext` and then compares entries. The second block is the correct one for `EntryBytes`: an entry's bytes come from its Qt::UserRole data while its text still shows them, and otherwise from its text encoded. Because of this, `FileTypeListed` has no comment of its own, and `EntryBytes` seems to carry a description of behavior it does not have.

The fix is to move the first block down so it sits right above `FileTypeListed`, with the wording unchanged. I am not editing the text because it already matches the early return on `ext.empty()`. This is comments only, so behavior does not change and no test is needed. Nothing else needs updating.